The Linux platform layer calls a fixed function from the device-notification module whenever a video capture device is added or removed. That ties the platform code to one consumer. Callers should choose, when they create the hidden window, where device arrival and removal notifications go, and should be able to pass nothing to ignore them. That way the platform layer stands on its own.

Today `handleDeviceEvents` reads a udev device, checks its action for "add" or "remove", and calls `onVideoDeviceChange` directly with `DeviceChange::Arrival` or `DeviceChange::RemoveComplete` and the device's "name" attribute, or an empty string when that is missing. To do so the file includes "DeviceNotifications.h", so the platform layer depends on application code above it. I want the dependency reversed. The platform header declares the `DeviceChange` enum and a plain function-pointer handler type. `createHiddenWindow` takes the handler and stores it in a file-scope variable. The udev path calls whatever is stored. A plain function pointer fits the existing C-style platform API and needs no allocation. I store it before the pipe setup, so a later call that reuses an existing pipe still updates the handler.

A null handler has to mean "deliver nowhere", so both the add branch and the remove branch check the pointer before calling. Names still become "" rather than null, which matches the documented promise. Every caller of `createHiddenWindow`, and the other platform implementations, probably need updating to the new signature. The old declaration of the enum in DeviceNotifications.h probably needs to go as well, so the enum is not defined twice. A test should pin down that add and remove events reach the given handler with the right enum value, that a missing name arrives as "", and that a null handler is tolerated.